Windows are kept unmapped until their page has committed or failed to load, and any show or focus asked for before then is held back. If the page's web process dies before either happens, the window never appears, even though the program asked for it to be shown. It should appear in that case too, since an empty window is better than none. The code also says "started" where it means "committed", which is confusing. Tests should confirm three things: shown windows count as shown as soon as they are built, they get mapped once their pages start, and a hide made early still holds.

Right now each GtkWin carries a page_started flag. show_win only records show_pending and focus_pending until that flag is set. show_when_started sets the flag and then acts on whatever was pending. It is called from on_load_changed for WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED, and from on_load_failed. The deferral exists because software-painted views that share one web process never start their pages if their windows are mapped before that process has taken the load. So mapping right away is not an option.

The gap is a web process that terminates before commit. WebKit then emits neither load event the code listens for, so the flag never flips and a pending show waits forever. I want to connect "web-process-terminated" on the view and send it through the same routine. That way a dead process gets the same "empty window beats none" treatment as a failed load. I prefer this to a timeout fallback, because a timeout picks an arbitrary delay and could map a window too early, which is exactly the case the deferral guards against.

While I'm here, I'll rename page_started to page_committed and show_when_started to show_when_committed, and update the comments so they name commit, failure and process loss. The early return on the flag already covers the case where termination arrives after a commit: nothing is shown twice and no pending state is reapplied. A window whose process dies before anyone asks to show it just becomes showable immediately, which is fine.

For tests, the policy check should record whether is_window_visible reports each shown window as visible right after build_window. That probably relies on visibility reflecting show_pending while mapping waits, which still needs a look. The check should then hide one window, "settings", straight away, and later record whether each page's toplevel is actually mapped. The test should require "shown when built" and "started" for every non-main page, and "mapped" for all of them except the early-hidden one. Whether hide_window clears show_pending before commit needs checking, since the test depends on that hide holding. Forcing a process crash isn't part of these tests, so the termination path is covered by reasoning rather than by a test.